Two table-driven target tests, for the kind die with its convoy shift and for hits by kind and the tonnage boundary, are tied to the shared test fixture although they probably need none of its state. They should run as standalone tests, independent of fixture setup.

Right now KindDieAndConvoyShift and HitsByKindAndTonnage are declared on the TargetsTest fixture, so each runs its setup and teardown. Both iterate over a local table of Case rows and probably build their inputs themselves, through free helpers like Fill, without touching fixture members. That ties them to setup they do not use and hides the fact that they are pure checks. I will make both plain tests. The compiler then confirms the premise: if either one still reads a fixture member, it stops building, and I must check that before going further. FourShipsAnnouncedAndFilled stays on the fixture, probably because it needs that state.

GoogleTest refuses to mix TEST and TEST_F under one suite name. So I cannot keep TargetsTest as the suite for the standalone tests and must give them a separate suite, Targets. This renames their full names. Any test filter or script that names TargetsTest.KindDieAndConvoyShift or TargetsTest.HitsByKindAndTonnage needs a look and probably an update. The table rows and assertions stay as they are, so the checks themselves, including the 9999/10000 ton boundary, are unchanged. The suites only have to build and pass as before.